In the edit forms, a field caption that contains an ampersand, such as "Nom & Prénom", loses its "&". Qt reads it as a keyboard-shortcut marker, so the label shows garbled text and may gain an unintended mnemonic. Captions on both labelled rows and checkboxes should display exactly as written.

The EditWindow constructor passes f.caption straight to form->addRow for ordinary fields. buildField passes it straight to the QCheckBox constructor for FieldKind::Check. QFormLayout builds a QLabel from the row text, and QLabel and QCheckBox both treat a single "&" as a mnemonic prefix. So "Nom & Prénom" is probably drawn without its "&", and the character after it becomes an underlined shortcut. The captions are data-style names, not authored with mnemonics. The fix is to double every "&" at the point of display, copying the caption first so the EditField stays untouched. Other code that matches fields by caption keeps the plain text that way.

I could strip mnemonics globally or build plain QLabels with setTextFormat, but escaping covers both widget kinds with one rule. Check rows pass an empty label, so they need escaping only in buildField. A caption already containing "&&" would become "&&&&" and show as two ampersands, which is its literal text. A test should check that a caption with "&" shows it in the form's label text once rendered and in the checkbox text.